A component's onEnter, onExit or update may call back into its owner's component container. It can remove or add components, including itself, remove the owner from its parent, or throw. Some of these calls can leave the container unsound: exits that do not match enters, components still pointing at an owner that dropped them, leaked or missing references, or an owner destroyed while its components are being walked. The container should stay sound through any such call, and there should be tests that pin this down.

The container calls out to user code in three places: when a component is added (onEnter), when one or all are removed (onExit), and on the owner's per-frame update. Each call out runs code I do not control. That code can change the very map being walked, or it can drop the last reference to the owner. The walk probably runs over an unretained copy of raw pointers and the owner is not held. So the next step after a call out may read a component that is gone, run an exit twice, or clear a component's owner after the exit put it back.

The fix I want has four parts. The container holds the owner through each call out, but not when the owner's destructor is what is removing the components, because holding a dying object there would destroy it again. The walk runs over a snapshot that holds what it lists. A scope guard clears a removed component's owner once its exit has returned or thrown, unless the exit gave the component to a container again. removeAll ends in a guard too. If removeAll finishes, the guard stops the owner's per-frame update. If an exit throws, the guard puts back the components whose exit has not run, as if only the others had been removed; a component whose name was taken meanwhile just leaves its owner. I considered forbidding changes during a walk, or deferring them. I rejected that because user code really does remove components from its callbacks, and the update case needs removed components to stop updating at once, not after the walk.

In this test file I need one rule that every case checks, not an ad hoc assertion per case. The rule: each component the owner keeps has entered once more than it exited, has that owner, and has a reference count of 2 (the map and the rig). Every other component has entered and exited equally often, has no owner, and has a count of 1. Each case names the sorted set it expects kept and whether the owner goes.

The rig is an owner held only by its parent, with three components "a", "b" and "c". The owner's destructor sets a flag, and the owner counts its scheduled ticks. Each component counts its calls and runs a hook, copying the hook first so a hook that replaces itself is safe. The rig clears all hooks before it tears down, so releasing the parent does not run them again. Fresh components are tracked so the rig can release them.

The edge cases are these. Exits during removeAll remove the next component in a cycle. An exit removes its own component again. An exit removes every component. An exit adds forty components so the map must grow mid-walk. An exit re-adds its own component during removeAll. An exit, or an update, removes the owner from its parent. The enter of a new component removes the owner, and the owner must survive that enter, then exit everyone. An update removes all the others, so exactly one component updates. An exit throws during a single removal or during removeAll, and an update throws after removing itself. For the removeAll throw I check that the components after the thrower stay, that a second removeAll exits them once, and that the scheduler no longer ticks the owner.

The only other change here is including the functional header for the hooks. The implementation side will need the retain guard and the container's Vector type, which probably already exist and only need including.